The built-in demo clip only shows a drawn cartoon figure over a fixed backdrop. A segmentation filter judged on that says little about how it handles a real person. It may not even give masks that differ when the module runs its smaller network, so checks that depend on a realistic frame have nothing useful to run on. When a real portrait photograph is on the machine (matplotlib's sample Grace Hopper picture), the demo should use it instead. The view should pan and zoom over the photo so that frames differ from one another. Where the photo is missing, the demo should keep drawing the cartoon clip as it does now.

Today `RenderDemoFrame` always builds the frame from `DrawBackground` and `DrawPerson`. The result is a synthetic figure moving over a fixed backdrop. That is fine for plumbing, but a real portrait is what the segmentation network is built for. Without one, comparing network sizes or judging masks and bokeh output on the demo is probably not meaningful. I'll load the photograph once with `cv::imread` into a function-local static, using `IMREAD_COLOR` so a greyscale file still arrives as three channels. An empty Mat means the file is absent, and then the existing drawn path runs unchanged. The header needs to expose the path and a "uses photo" query so tests can branch on it.

To keep frames moving, I treat the frame as a camera window of the output aspect ratio. Its widest size is `min(pw, ph*width/height)`, so at zoom 1 the window height never exceeds the photo's. The zoom rises by up to 15% and comes back over t in 0..1. The horizontal offset sweeps 0..pw-ww via a sine. The vertical offset is a small sine clamped to 0..ph-wh. Because wh ≤ ph, the clamp bounds stay ordered, which `std::clamp` requires, and that needs `<algorithm>`. I use `warpAffine` with `WARP_INVERSE_MAP` rather than crop-and-resize. It maps frame pixels straight to fractional photo coordinates, so pans are smooth and sub-pixel, and `BORDER_REPLICATE` covers any rounding at the edges. The motion is periodic in t, so the clip loops cleanly.

The demo test currently asserts that the top-left pixel is identical across frames, which a panning camera breaks. The test should keep the "frames differ" check in both modes. In photo mode it should also require that the halfway frame differs from the first in more channel values than the frame has pixels. In drawn mode it keeps the fixed-corner check.